Running the session tests currently invokes the real pkill. That kills every vexalbg and vexaltray on the machine, including those started by other tests running in parallel and the ones on a developer's own desktop. Tests should only record the pkill runs they would make. The real tool should be used only where a test runs in its own PID namespace and cannot reach other processes.

The fixture constructor links sleep, cat, mv and pkill from /usr/bin into the test's bin directory. Any test that ends a session therefore runs the real pkill against vexalbg and vexaltray system-wide. Only one test, EndsTheSessionAlsoWhenThePkillRunsCannotStart, removes that link and writes a script that appends its arguments to pkill.log. I'll invert the default. The fixture will write the recording script for every test and stop linking the real pkill. That test then no longer needs its own override, and its comment can just say that the fixture's pkill records every run. An alternative would be to add the override in each test that triggers pkill, but that is easy to forget and the failure mode is destructive, so a safe default is better.

The shutdown test, ShutdownSavesTheStateStopsTheSiblingDaemonsRepliesAndExits, sets own_pid_namespace and checks that the sibling daemons actually stop. It needs the real tool, so it will remove the script and link /usr/bin/pkill before starting. Since the restart test now goes through the recorder, it can also assert that pkill.log holds exactly "vexalbg\nvexaltray\n". That pins both the targets and their order. Other tests that relied on real killing probably need a look.